Destroying a previewer from a worker thread currently blocks that worker until the interface thread closes the window, so the worker stalls on UI work. The worker should finish its teardown right away, and the window should close later, whenever the interface thread next runs its queued calls.

Right now, resetting the previewer from a worker closes the window through the interface thread and waits for that to happen. That is why the test runs the reset on a separate closer thread and spins on PumpMainThreadCalls until a done flag is set. Without that loop, the worker would hang. This breaks the promise that a worker never waits. Elsewhere, waits that serve the interface thread poll every 20 ms or rely on a serving lock, which is clumsy. I could keep the blocking close and put a serving wait around it, but that still ties the worker to the interface thread. Instead, I want the close to be queued and not awaited.

The edge case is ownership. The queued close probably needs to own the window, or capture it, and not reach back into the previewer, because the previewer is already gone when the call runs. That needs a look. The test should reset on a thread and join it with no pumping. It should then check that the window is still visible, pump once, and check that no visible frmPreviewer remains.